The notifier is a process-wide singleton that is tied to the installed sounds folder and hard-wired to D-Bus. Clicks on posted notifications are ignored. Tests pass a bogus "/sounds" path. The app should own its notifier, open a notification's link or payload when it is clicked, and let tests use a real sounds folder.

Today `Notifier::shared()` builds a static instance with `CORVANE_SOUNDS_FOLDER`. `CorvaneApp::launch` hands that instance to `AppState`. The notifier does not listen for `ActionInvoked`, so nothing happens on click. It also keeps a hardcoded bundledSounds list, so names like "Funk" or "Ping" play no matter what is in the folder. I am turning `Notifier` into an interface with `linkRequested` and `payloadRequested` signals. The D-Bus implementation moves to `platform/DesktopNotifier`. `CorvaneApp` owns one as a member and connects those signals to `QDesktopServices::openUrl` and to `MainWindow::showPayload`, guarding against a null window. I am dropping the singleton rather than adding a setter, because explicit ownership keeps tests isolated.

Every fixture that built `Notifier(bus, "/sounds")` moves to `DesktopNotifier` with `CORVANE_TEST_SOUNDS_FOLDER`. That includes this file's member. The build probably needs to define that folder. The notifier test should create Ping.aiff in a temp dir and check that it resolves to that path, while "Funk" and names that escape the folder fall back to message-new-instant.